The configuration section and key names ("Environment", "Environment_CDROM", "Lokal", "FrameSet" and similar) are typed out as string literals in several places, so the same names can drift apart. Keep one definition per name, and let callers that need a drive type's environment section get it from the start-location code rather than retyping it.

In this header, StartLocation defaults environment_section to the literal "Environment". The helper that maps a DriveType to its section name sits in an anonymous namespace in the implementation, so other code cannot reach it. The run setup code therefore writes "Environment_CDROM" by hand when it treats the start drive as a CD. If any of these spellings changes, they stop matching and no compile error points it out. The names already go into a shared names header, so I include config/config_names.h here. I point the member default at names::kEnvironment and declare SectionForDriveType in this header, returning std::string_view.

std::string_view suits the return type because the constants are probably string_view, and callers assign the result to a std::string. The default branch must still return the plain environment section, and the fallback when a section is not found must stay the same. A test should check that each DriveType maps to its old literal, and that kUnknown gives "Environment". It should also check that TreatStartDriveAsCd still sets "Environment_CDROM".